The fetch engine needs to take a copy of a directory's settings (host, URL, title, type, flags, PCRaw state, update counters, and the duplicate filter of each channel list) without copying its three channel lists. Today the only copy there is copies the lists as well. That is wasted work, and it gets in the way when the lists are handed over separately. A settings load in the middle of a run must still not disturb that run. A full copy of a directory should keep working exactly as it does now.

Today `TzelkYpItem::Assign` takes a `TzelkDataItem`, casts it to a directory, and copies every settings field one by one. That runs from `Host` and `Url` through `PCRawHandle`, `PCRawLastError`, `LastUpdate` and `UpdateCount`. It then copies the `Unique` flag of `ChList`, `ChListLog` and `ChListPrev`, and finally calls `Assign` on each of the three lists. Nothing gives the field copy without the list copy. A caller that wants only the settings has to copy all the channels and then throw them away. That is costly, and it clashes with moving lists over by other means, which the list class is probably gaining.

I will lift the field copy, including the three `Unique` flags, into a public member that takes a `TzelkYpItem` directly, and declare it in the header. `Assign` keeps its cast and its `s != this` check, calls the new member, and then assigns the three lists as before, so its behaviour does not change. I prefer this over a flag argument on `Assign`, which would blur the virtual override, and over copying and then clearing, which still pays for the copy. The new member guards against self-assignment on its own, because callers may reach it without going through `Assign`. The `Unique` flags belong with the settings: a copy should filter the way its source filters, even when its lists are filled later. Every field `Assign` copies today must be carried over, so the two copies cannot drift apart.

Tests should pin these down. `Assign` still copies all the fields and all three lists. The settings-only copy copies the fields and filters, but leaves the target's channel lists untouched. Copying an item onto itself changes nothing.